Reading the directory records of an ISO 9660 volume does needless work for every record. Each record it visits builds a full text location (sector and byte offset), even though that text is only wanted when the record turns out to be faulty, and most records are sound. On discs with many files this adds up. The walk should keep reporting problems with the same wording while doing no such work for the records that have nothing wrong with them.

Right now `take_record` begins by building `where`, a std::string made of `sector_text(sector)`, ", record at byte ", the offset and ": ". That happens before any check is made. The string is used in only three places: a name that runs past the record, extent or data-length halves that disagree, and a non-directory file whose data runs past `walk.image_sectors`. Every other path returns early for "." and "..", or records the entry, or queues a directory, and the string is thrown away. Because the function runs once per directory record, the allocation and formatting are paid for the whole tree. This fits the other work going on to make scanning cheaper, such as naming candidate paths only for the result and dropping the per-candidate seek.

The simplest fix the code points to is to keep the text exactly as it is and delay building it. I'll turn `where` into a lambda that captures by reference and returns the same string, and call `where()` at the three problem sites. Moving `sector_text` into each message would repeat the format three times, and the lambda keeps it in one place. The captured `sector` and `offset` are parameters that do not change, so building the text later gives the same result. A test should check that the three problem messages still read the same as before, location prefix included, and that sound records add no problems.